Two things are wrong. The ranking message after a new high score is wider than its box at 24 point and spills past the frame. Sending TOP data opens a mail to an address nobody can reach. The message should stay inside the box, and sending should copy the line to the clipboard and tell the user it was copied.

rank_mes draws a box with gbox_r from column 4 to column 73. It then prints one of the ranking lines with disp_gr2 at column 6. At the 24-point size these lines run wider than the box and cross its right edge. Shortening the texts would lose what they say. Shrinking the font would no longer match the other big messages. So I want a variant of disp_gr2 that narrows its character grid so the text ends by a given column. I pass 72, which keeps it inside the frame at column 73. The header needs the new declaration. Short lines should probably not be stretched to fill the width.

frmsousin_send calls shell_open on kMakerMail, which opens a mailto for an address that does not exist. It also sets the clipboard, but the user gets no word that it did. I drop the shell_open and the constant. After copying, I show a message box with an OK button and an information icon saying the TOP data was copied. A test should pin the clipboard text, the message box, and that no shell_open happens.